When run_process captures a child's stdout or stderr, the capture grows with no bound until the child exits or its time-out fires. A program that writes without end, such as a misbehaving clipboard tool, can fill the caller's memory within seconds. Callers need a way to cap capture per stream, with the child stopped and the overflow reported separately from a time-out.

Today the poll loop drains stdout and stderr into result.out and result.err. The only exits before EOF are the time-out path and kill_and_reap, which sends SIGKILL, sets timed_out, and reaps the child. Nothing checks size, so memory is bounded only by how fast the child writes before the deadline. I plan to add a per-stream byte limit to ProcessOptions, where 0 means no limit. After each drain I compare that stream's size against the limit. If it is strictly greater, I kill and reap through the same lambda, which takes a flag so it sets output_overflow instead of timed_out. Reusing that lambda keeps the kill-then-wait order the same and avoids a second copy of it.

The check happens after a drain, so the capture can run past the limit by whatever one drain reads. Callers should treat the limit as approximate. A child that writes exactly the limit is not an overflow. The test should flood stdout and stderr in turn. It should expect output_overflow set, timed_out clear, exit status 128+9, total capture at most twice the limit, and a fast return. It should also check that short output within the limit comes back whole. Clipboard paste should then use the limit and report a clipboard that is too large.